Matching a run of a character class with `plus` (e+ over a single-byte class, with no implicit whitespace between repetitions) is slow on long inputs. The loop advances one byte at a time through a 256-entry lookup table, so long identifiers, digit runs and similar tokens take time linear in bytes with a branch per byte. Those runs should be consumed faster where the hardware allows it. The result must be exactly the same: the same stopping position and the same success or failure. On targets without the faster path, and for classes it cannot handle, behaviour must stay as it is.

Today, when `plus<R>` is a single-byte class, it takes the input iterator and steps `at` forward while `in_class[*at]` holds. `in_class` is a constexpr `std::array<bool, 256>` built from `first<R>::value`, and the match succeeds if `at` moved. That is correct, but it makes one table load and two conditional branches per byte. On long runs this loop is the hot path, and the branch mispredicts at the end of every token.

I want to test sixteen bytes per step with SSE2. Most classes in grammars like this are a few contiguous ASCII ranges: alnum is three, digits one, identifier characters maybe four. Checking whether a byte lies in [low, high] can be done branch-free with one add and one signed compare. Add 0x80 − low, so that low maps to −128, then compare less-than against −128 + (high − low) + 1. OR the per-range masks together and `_mm_movemask_epi8` gives one bit per byte. I would rather do this than a general nibble-table shuffle lookup. The shuffle lookup needs SSSE3 `pshufb`, while the range approach needs only SSE2, which x86-64 guarantees, and for a handful of ranges it is cheap.

So I need a constexpr description of the class as ranges. I will scan all 256 byte values, take each byte that is admitted and whose predecessor is not as the start of a range, and extend it while the next byte is admitted. I will cap the count at six ranges and reject any range that starts at or reaches 0x80 or above. If either limit is hit, `fits` is false and the vector path is compiled out with `if constexpr`. The cap keeps the fold expression small. Excluding high bytes keeps the subtraction arithmetic simple, and classes containing non-ASCII bytes are probably rare anyway. The ranges go in a static constexpr member so they can be passed as a `const ByteRanges&` template argument. Expanding them through `std::make_index_sequence<ranges.count>` lets the fold unroll at compile time, which needs `<utility>`. Zero ranges, an empty set, folds to an all-zero mask, so the loop stops at once and that is harmless.

The vector loop runs only while `end - at >= 16`, using unaligned loads, so it never reads past the end. When a block has any byte outside the class, I invert the mask, keep the low 16 bits, and advance by `__builtin_ctz`, which lands exactly on the first non-class byte. After that I return directly. Otherwise I advance 16 and continue. The scalar table loop stays as the tail and as the fallback without `__SSE2__`, so the final position is identical to the old loop's. The code relies on `__m128i` operator `|`, which is a GCC/Clang vector extension, and on the SSE2 intrinsics header being included already. The intrinsics header still needs a look.

A test should check that the stopping position is unchanged across lengths around the 16-byte boundary: runs of 15, 16, 17, 31 and 32 bytes, and a stop byte at every offset within a block. It should check that bytes just below `low` and just above `high` of each range, and bytes ≥ 0x80, are rejected. It should cover a class that does not fit, so it takes the scalar path. It should also cover an input that is all class bytes up to `end`, so the run ends exactly at the input end.